The meaning of each NI-488.2 timeout code (0 for no limit, 1 for 10 us up to 17 for 1000 s) is written out twice: once in Gpib32::GpibTmo and once in the adapter driver's ibtmo. If the two tables drift apart, the timeout the wrapper enforces and the one sent to the adapter disagree. There should be one definition that both places use.

Right now GpibTmo keeps a function-local static array of 18 microsecond durations. When the call succeeds and the code is between 1 and 17, it stores the duration rounded up to milliseconds as m_timeout. Code 0 keeps the previous m_timeout. The adapter driver keeps a separate timeoutCodeMs table of longs that is already rounded to milliseconds, and it uses that table's size to check the argument's range. Two hand-written tables of the same constants can drift apart without anyone noticing. I'll put one constexpr array of microseconds next to the other NI values (T3s and the rest), so the header needs <array> and <chrono>. I keep microseconds rather than milliseconds because the short codes are below a millisecond. Each caller does its own ceil to milliseconds, which turns codes 1 to 5 into 1 ms.

GpibTmo then just binds a reference to the shared array. Its guard against out-of-range codes, and its choice to ignore code 0, stay the same. In ibtmo, the range check switches to the new array's size, and the millisecond value is computed with std::chrono::ceil. That depends on `milliseconds` being in scope in that file, which still needs a check. Tests should pin the following: code 1 gives 1 ms in both places; code 17 gives 1000000 ms in GpibTmo, while ibtmo clamps it to at most longestReadTimeoutMs; code 0 leaves m_timeout unchanged; and codes 18 and -1 are still rejected by ibtmo with EARG.